Turkish number texts from the random number writer come out wrong when the millions digits are all zero: a lone "milyon" with no count appears, which is not a Turkish number. I want such numbers read without the millions, with "sıfır" only for an all-zero number.

Today `grupYazisi` writes the group word even when the group's three digits are all 0. For g = 3 that yields " milyon " with nothing before it. The "sıfır" fallback in `RastgeleSayiYazisi` also sits inside the group loop. It fires whenever `result` is still empty after a group, and later groups are then appended after it. So once an empty group really produces nothing, "sıfır" could end up in front of a group's words, probably something like "sıfır bin …", if the millions come first.

I'll make `grupYazisi` return an empty string for a millions group whose digits are all 0. The thousands group keeps writing " bin " when its digits are zero, as the comment says. The empty-result check then moves after the loop, so only a fully zero number reads "sıfır". Tests should pin three cases: a number with zero millions contains no "milyon", "sıfır" never comes before a group word, and an all-zero input still gives "sıfır".